The speed log tests, and the helper program that writes to and looks at logs for them, turn log paths into bytes with the system's local file-name encoding. A log in a folder whose name uses letters outside that encoding can then fail to open or open the wrong file. The tests should reach logs in folders named in any alphabet, the way Trackpace itself should.

Every place in this helper program (Write, Import and Look) builds its LogStore from QFile::encodeName(path). The suites around it do the same when they open a SqliteDatabase, build a frmSpeedLog, or call chmod. encodeName gives the local 8-bit form of the name. SQLite probably expects UTF-8 for its file names, so on a system whose local encoding is not UTF-8 a non-ASCII folder is probably lost or mangled. I will give core/Files.h one function, PathBytes, that makes the bytes the log layer expects. This program and the test suites will then call it instead of repeating the conversion. Fixing only the suites would leave this program, which the fault tests start as a separate process, opening a different file than the test checks.

So the include of core/Files.h goes in here and in each suite, and every encodeName call is replaced, chmod calls included. I need to check that PathBytes still gives chmod what it needs on POSIX, or those permission tests could break quietly. A new data-driven test, foldersInEveryAlphabet, should create logs in folders named in several scripts. It should write runs, reopen the log, and check that the same runs come back.